The "Log Frames to File" dialog always opens in the home folder. Anyone who keeps logs and captures together somewhere else has to browse back to that folder every time. The dialog should open in the folder last used for the app's files and keep whatever folder is picked for next time. That folder is shared with the other file dialogs.

Today OnLogFrames builds the suggested path from QDir::home() and the name vorn-frames.log. It opens the save dialog with DontConfirmOverwrite, because the log is appended to. If no path comes back, or StartFrameLog fails, it puts the menu check back to match IsLoggingFrames(). Nothing records where the user went. OVORNApp already has RememberedFolder and RememberFolder with a kLastFolder key, and the change-history dialog uses them too. So I use that shared key and don't give the frame log its own setting. That way every save and open lands in one place.

I start the dialog at QDir(RememberedFolder(kLastFolder)) with the same file name. I store the folder only when a path comes back, using QFileInfo(path).absolutePath(), so a cancel leaves the remembered folder alone. I store it before calling StartFrameLog: the user did choose that folder even if opening the file fails, so keeping it seems right. What RememberedFolder returns when nothing is stored yet needs a look; probably home. A test should check that cancelling does not change the remembered folder and that a chosen path updates it.